When I send a Bridge connection link for the selected account, it always asks for a brand-new bank connection. For an account whose consent ends soon or has already ended, or whose connection is stuck waiting for its holder (SCA required, credentials refused), that is wrong. The holder reconnects and Bridge creates a new item with new account and operation ids, which breaks continuity with what we already have. In those cases I want to be asked whether to send a renewal link that keeps the existing connection. If I say no, or nothing is wrong, the link should behave as it does today.

Today `EnvoyerLienConnexion` reads the selected account only to suggest an owner through `ProprietairePropose`. The connect-session request it posts carries just `user_email`, so Bridge always opens a fresh item. The database already holds what is needed to do better. `T_COMPTES` stores `item_id_bridge` and `date_fin_consentement`, and `ConnexionsARetablir` already works out which IBANs have a connection that needs their holder. So the lack is not missing data. The link flow simply never consults it.

I'll work out a proposed renewal from the selected IBAN. If the row has a positive item id and either the consent end falls within `BridgeAccounts::kJoursAlerteConsentement` days (already-expired dates count too), or `ConnexionsARetablir` lists the IBAN, I ask the user a yes/no question that states the reason. On yes, the session body gets `item_id`. It also gets `force_reauthentication`, but only when the reason is consent. A 1010 or 402 connection only needs the holder to act on the same item, so forcing a full re-authentication is not called for there. On no, everything stays as before. I considered renewing silently with no question. I rejected it because the user may really want a new connection, for example when the holder changed banks. Reusing the existing alert-days constant keeps this in line with what the accounts grid already flags, so I avoid a second threshold.

Edge cases: a blank IBAN, a closed connection, a missing row, or a non-numeric or zero item id must all yield "no renewal", with no question asked. The date is compared by day against `dm.now()`, so a fixed clock in tests decides the boundary. With `<=`, the last day inside the window triggers and the next day does not. The test assumes that window is 10 days. When both reasons apply, both go into the message.

To let the flow know the IBAN, the selected-account struct passed through the view needs an `iban` member. Its aggregate initialisation in the existing owner-extraction test then needs one more empty member. The selected account is also now read once and reused for both the renewal check and the owner suggestion. The trace should say when a renewal was sent, naming the item, so the log shows which kind of link went out.

The test should loop over a table of cases on one account row with item `8100101`. The cases cover consent ending in 5 days, in -3 days and in 10 days, each answered yes. They also cover status 1010 and status 402 with consent far off, answered yes. Finally, consent in 5 days answered no, and consent in 11 days where no question may be asked at all. For each case I check that every scripted answer was used, that exactly one request reaches the session path, and that its JSON equals `user_email` plus `item_id` and `force_reauthentication` exactly as expected. I compare parsed JSON rather than strings so key order does not matter. I also check that the simulator's recorded session agrees on the item and force flags, that one mail went out containing the session URL, and that the trace mentions "renouvellement de la connexion item 8100101" exactly when a renewal was made.

The relay, the simulator requests and the table are reset each pass, so the cases stay independent within the single fixture.